The omission statistics panel stays in one language. Its title, the "排序" label, the sort box's tooltip and entries, and the captions and values of the figures are set once, when the panel is built. Switching the interface language while the program runs leaves this panel behind, although other panels are being made to follow the switch. The panel should redraw all of its text in the newly chosen language. It should keep the group row it is showing and the sort choice the user made, and the switch should not count as the user picking a new sort.

At present `DetailPanel` hands its title to the `QGroupBox` constructor as a Chinese literal. It fills `m_sort` with `shown(sortCaption(sort))` for each entry of `kSortChoices`, sets the tooltip and the "排序" label from literals, and builds each caption label from `shown(figures[i].caption)`. The panel never handles `QEvent::LanguageChange`, and nothing records which row is on display. A translator installed later changes none of this.

I'll use the same pattern the neighbouring widgets are getting. A `TranslatedTexts` member, `m_texts`, records each translatable text next to the widget it belongs to, marked with `QT_TR_NOOP`. An override of `changeEvent` calls `retranslate()` on `LanguageChange` and then passes the event to `QGroupBox::changeEvent`. The title, the "排序" label and the tooltip go through `m_texts.add`, `m_texts.with` and `m_texts.addToolTip`. I'm rewriting the tooltip's source text as plain English prose that explains the ordering, so translators get a clear source string. The header has to gain the `changeEvent` override, the private `retranslate()` and `showCaptions()`, the `m_texts` member with its context name, and a stored `std::optional<GroupRow> m_row`.

The sort entries and the figure captions come from the core through `sortCaption` and `detailFigures`, not from fixed strings, so `m_texts` is the wrong place for them. I'll add them as empty items and let a new `showCaptions()` fill them. It runs once in the constructor and again on every language change. It loops over `kSortChoicesCount` and writes each entry with `setItemText`, which keeps the item data and the current index. I chose that over clearing and refilling the combo: refilling would lose the selection and would need the index put back, and an unblocked index change should not be allowed to look like a user choice. The signal connection is on `activated`, which only fires on user interaction, so `sortChosen` does not fire during a retranslate. The captions come from `detailFigures(GroupRow{})`, just as the constructor already does to count the rows.

The values need care too. Because `showRow` formats them through `shown(...)`, a row on screen would keep its old wording. `showRow` will therefore save its argument in `m_row`, and `retranslate()` will call `showRow(m_row)` after `m_texts.apply()` and `showCaptions()`. With no row shown, `m_row` is `std::nullopt` and the values stay at `kNoFigure`, which is correct. The constructor calls `showCaptions()` before its first `showRow(std::nullopt)`, so the panel starts out with filled captions. I'm also giving each caption and value label an object name, `lblDetail_%1` and `txtDetail_%1`, so tests can find them. `std::size` on the array probably needs `<iterator>` or an existing include that brings it in, and I should check that. `<QEvent>` is needed for the override.

The sort box and the grid no longer get any text when they are created, so the order of the calls matters. `showCaptions` indexes `figures[i]` for every element of `m_lines`, which is only correct if `m_lines` and the figure list stay the same length. They do, because both come from `detailFigures` of an empty row.

A test should install a translator, or just send a `LanguageChange` event to the panel. It should then check that the title, the label, the tooltip, every sort entry and every caption show the translated text. It should check that the current sort index is unchanged and that `sortChosen` is not emitted. It should show a row before the switch and confirm the values are still that row's figures afterwards. With no row shown, the values should still read as the no-figure marker.